The file helpers (open_file, read_all, file_to_memory, report_input_too_large) and the font loader write their diagnostics straight to stderr, which leaves callers no say in where messages about a particular file go. A caller loading a font should be able to route messages such as "Cannot open …", the 1 GiB refusal and the truncation warnings to a destination it picks. These helpers should take the destination explicitly, and the text of each message should not change. The unit tests for these helpers should keep checking the exact stderr output when the standard error destination is passed.

Right now open_file prints each of its refusals other than a null path or mode with std::fprintf(stderr, …): "-" given with a mode other than r or w, a write to an existing file, and a failed fopen, which it follows with std::perror(path). report_input_too_large also prints straight to stderr and then sets errno to EFBIG, and read_all calls it when known_to_exceed says the stream is over the limit. Further up, read_font prints "load_font: cannot open file", and the offset-table and truncation checks use fprintf too. So none of these messages can be sent anywhere other than the process's stderr.

There is a message_sink abstraction in font/messages.h with say and say_errno. My plan is to give open_file, read_all, report_input_too_large and file_to_memory a message_sink& parameter, and swap each fprintf/perror for say/say_errno on that sink. I could keep the old signatures as overloads that default to the standard sink, but that would let call sites keep writing to stderr without anyone noticing. Making the parameter required has the compiler point to every caller. In read_all the sink goes before `limit`, because `limit` has a default. On the font side, font_object gets a messages pointer copied from load_options::messages. That lets offset_check_fails and truncation_stops_load use *font.messages, and read_font passes the sink on to open_file and read_all. file_checksum takes a sink as well.

vread_bytes and vwrite_bytes are different. A width other than 1, 2 or 4 is a bug in the calling code, not a problem with some input file. So I'll have them say to standard_error_sink() and leave their signatures alone, and a comment will explain that choice.

On edge cases, the fopen failure path saves errno before printing the "Cannot open" line and restores it afterwards. say_errno has to receive that restored value, so the "No such file or directory" text still matches. report_input_too_large must keep setting errno = EFBIG after it prints, since the ReadAll test checks errno. file_to_memory currently reports nothing for an out-of-range request, and the test expects empty stderr. Taking a sink must not make it start printing. open_file(nullptr, …) still returns empty before any output.

Every other caller of these four functions has to be updated, and I'll search the whole project for them. The loader needs load_options to carry a message_sink, and font_object needs the new member. I also need to check that standard_error_sink() writes to stderr in exactly the form fprintf did, because the tests capture and compare byte for byte.

In the tests, every call gets standard_error_sink() added, and the expected strings stay exactly as they are. That covers both refusals for "wb" and "w+b" on an existing file, the "-" mode message, the fopen failure followed by the system error line, the 1 GiB refusal together with errno EFBIG, and the silent failures of file_to_memory. If those still pass unchanged, the messages are going through the sink with the same text.